The function-call path leans on a private CPython helper, `_PyObject_GetMethod`, for method lookup. Such helpers can move or vanish between interpreter versions. The call path also hardcodes a four-slot argument buffer, and it builds the awaitable before coroutine creation. We want method lookup to work across supported Python versions, to report lookup errors properly, and to size argument storage from a single shared limit.

Right now `lookup_method` calls `_PyObject_GetMethod` directly and treats a return value of 1 as "unbound". Its error result is never checked, so a failing lookup is not caught there. That function is internal, and I don't want this file bound to it. I'll route the call through a wrapper in the compat header and wrap the result in `check(...)`, so an error value turns into a raised exception before `Object::steal(found)` runs. Whether compat's wrapper keeps the same 0/1 contract still needs a look. In `call_function`, `argv` is a plain `Object[4]` sized by a literal. I'll size it with `kMaxArgs` instead, probably defined in that header, so the cap lives in one place. The `nargs > f->nparams` check only bounds the buffer if `nparams` never exceeds that limit, and I should verify that.

For awaitables, the current code calls `entry.impl.awaitable(argv)` eagerly and passes the result to `make_coroutine`. I'll pass the impl, `argv` and `f->nparams` instead, so `make_coroutine` owns the arguments and runs the impl itself. That signature must change to match. Tests should cover lookups that raise, bound versus unbound methods, and async calls that fill every parameter, checking that keyword-filled args survive into the coroutine.